The table of frame line segments in `drawChartFrame` is misaligned. The second column of entries starts at a different position on almost every row, so the table is hard to scan and probably no longer matches what the project's formatter produces. I want the table realigned into one tidy two-column layout. The drawn frame must stay exactly the same.

The `lines` array in `drawChartFrame` holds twelve segments, two per row. Each is given as four coordinates built from L, T, R, B and the `d` lambda, which calls `scale.toDevice`. The rows are meant to line up in two columns. The padding after each first entry is uneven, though. The widest first entry is {R - d(160), T - d(5), R - d(150), T + d(5)}, and it sets where its second column begins. The first row's second entry starts a few columns earlier than that. Every row below starts two columns earlier than the widest row, all at the same offset. The spacing was probably set for shorter expressions and not redone once the offsets went through `d(...)`. This is purely a layout problem; nothing is computed wrong.

I will only change whitespace. Every row gets padded so its second entry starts in the same column as on the widest row. That is the layout an aligning formatter would produce. I won't reorder or regroup the segments, and I won't merge rows into a more compact form. The order of the entries decides the order of the `drawLine` calls, and the aim is to keep behavior identical. Every coordinate expression and the loop that draws them stay untouched, so rendering at any device ratio is unchanged. No new test is needed. Any existing rendering or snapshot checks of the chart frame should pass without changes, and a formatter check on this file should come out clean.